The text export of the film catalogue is slower than it should be. Writing the listing reads every column of every film in title order, even though the listing uses only the title, the duration and the quality. The export should produce the same films in the same order while reading far less data, so that it stays quick on large catalogues.

The schema creation builds film_par_titre on nom_film, type_film, duree, cd_film and format_film, so that the list view can be served from the index alone. The text listing then runs "select * from film ORDER BY nom_film". That query walks the index and, for each film, looks up the full table row to fetch every TEXT column. The listing reads nom_film, duree and probably qualite_film, and qualite_film is the only one of these the index does not carry. I will add qualite_film at the end of film_par_titre and narrow the listing query to those three columns, which makes it a covering-index scan. The ordering on nom_film does not change.

I am adding a column to the existing index rather than building a second index on title plus quality, because one index serves both readers and costs less on writes. The hand-written sqlite_stat1 row for film_par_titre has to gain one more entry to match the column count, going from "32767 2 2 2 2 1" to "32767 2 2 2 2 1 1". Otherwise the planner's statistics no longer fit the index. film_par_qualite stays as it is. The benchmark's engine query for Text export should switch to the narrowed query. A test should check that the listing's output is identical to before, and that the query plan uses the covering index.